The Cognito identity client funnels concurrent callers of `credentials()` and its session refresh through a shared in-flight task. That adds machinery whose benefit no longer seems worth its cost. Each call should simply run its own refresh and credentials fetch, while sign-in, refresh and sign-out behaviour otherwise stays as it is.

Today the client keeps two `SharedTask` members: `_refresh` for sessions and `_credentialsFetch` for credentials. The comment on `_validSession` says that callers arriving during a refresh share it. The `ConcurrentCallersShareOneRefresh` test pins that behaviour: three overlapping `credentials()` calls produce exactly one `InitiateAuth`/`GetId`/`GetCredentialsForIdentity` sequence, and exactly one `InitiateAuth`/`GetCredentialsForIdentity` sequence near expiry. I am dropping this sharing. It is probably simpler to reason about each coroutine owning its own request than a shared task whose lifetime and error propagation span several awaiters. The cost is that overlapping callers now each hit the service, and I accept that.

In the header I remove the `SharedTask` include, both members and the sharing sentence in the doc comment. The implementation of `_validSession`, `_refreshSession` and `credentials()` must stop routing through those members. The concurrency test goes, because it asserts the very coalescing I am removing. I still need to check whether anything else includes `Async/SharedTask.h`. The remaining tests must still pass unchanged. Those are the one where only a refused refresh token forgets the stored sign-in, and the one where sign-out forgets the session even when the service fails.